Printing the chart of accounts from the accounts window goes wrong in two ways. An account just added in the window sits at the end of the loaded chart until the chart is read again, so the report prints it last rather than in its place by code. The report also walks the window's own data set and leaves it on the last row, so the user loses their selection. The printed chart should follow code order, and the window's current row should stay where it was.

Right now the report uses the window's dtsCuentas as its DataSet and steps through it in whatever order the rows are held. The existing test even asserts the side effect: after Prepare the data set sits on 300000, the last row. The chart comes from the database in code order, but posting a new account puts it at the end of the row list. An account like 105000 then prints after everything else, and the cursor moves away from the row the user chose.

I don't want to re-query the chart before printing. That costs a round trip, and it resets the window's position just as walking it does. Sorting the data set itself would also move the cursor. A better fit is to have the report read rows through an ordered view that sorts by a field's text and never touches the data set's current row. Sorting by text works here only if codes have equal length; I should check that all chart codes do. Probably this can be a general by-field reader in the framework. It should keep rows with equal text in their original order, and it should report nothing once the data set is closed. The test should append and post 105000 under account 1, locate 110200, then print. It should check that the printed txtCodigo items start 100000, 105000, 110000, that there are 87 of them, and that the current row and its CODIGO are still 110200 afterwards.